When a prepayment is pending and the delivery charge is applied, the invoice run adds the prepayment before the charge line. A prepayment meant to cover the whole invoice, charge included, therefore does not fit at that point, even though the prepayment window allows it. Separately, if rows are unticked after the prepayment was entered, the prepayment can end up larger than the invoice. The run then fails part-way instead of refusing up front. The approver's name and password also stay in memory after the run. The invoice should accept a prepayment covering the whole total, including the charge. It should refuse clearly, before anything is made, when the prepayment exceeds the total. And it should not keep approval credentials afterwards.

Right now `run()` processes the header and then calls `addPrepayment` when `modGeneral::PendingPrepayment.Present` is set. Only after that does it add the delivery charge line if `m_window.DelChargeApply` is on. At the moment the prepayment sets INVPAYMENT, the invoice total therefore lacks the charge. The fix for the first problem is to reorder: add the charge line first, then the prepayment. The total it is measured against then includes the charge, which matches what the prepayment window lets the user enter.

The second problem is stale state. The prepayment is checked when it is entered, but the grid selection can change afterwards. I want to check again before the run touches anything, with a plain message instead of an Accpac refusal halfway through the insert. The prepayment window probably already has this limit logic, so I'll move it into a shared `PrepaymentRule` (limitFor, exceeds, shown) that both places use. The invoice check must not drift from the window's rule, including rounding to the currency decimals. The check goes at the top of `run()`, before the busy cursor and the Loading guard. It is skipped for batch routines. That guard is `!m_routine.batch`. Whether batch runs can carry a pending prepayment at all still needs a look. The message shows both amounts formatted with the limit's decimals, under the title "Invalid Prepayment".

For credit approval, `askCreditApproval` fills `modGeneral::ApproverID` and `ApproverPassword`, and they are then set on the header. If a later step throws, for example because the header refuses the password, nothing clears them. A `qScopeGuard` placed after the request is prepared clears both on every exit path, including exceptions, so I don't have to add clearing after each step. Related to this, the credit dialog should reject passwords longer than the header's 64-character field, since such a password would be approved there and then refused with the invoice.

Tests should cover the end-to-end case with the charge applied and a prepayment equal to items plus charge: the invoice is made with nothing due. Then untick a row so the prepayment exceeds the total, run Invoice, and expect exactly the message with both formatted amounts and no OE0420 record. After re-ticking the row, the invoice should be created with no message shown.